The studio window offers no way to hide the property browser dock and bring it back. A user who closes it, or wants more room for the canvas, is stuck with whatever state the window is in. The View menu should carry a checkable entry for each dock, including the property browser, so users can hide and restore it. That entry should always show whether the dock is currently visible.

Today StudioProgram::create registers the Blocks domain and then builds the KITE::StudioApp. As far as I can tell, the property browser component's factory is not registered there. The studio app probably docks only the components whose factories are registered, so the property browser may not be reliably present for a View menu to toggle. I register it in create with its own ErrorHolder. A second window means a second registration, which is refused and changes nothing, so I deliberately ignore that error rather than throw as the domain registration does. The View menu itself needs a checkable action, looked up as "viewPropertyBrowser", whose parent is the menu. Its checked state is refreshed when the menu emits aboutToShow rather than tracked continuously. The app's isVisible should be the single source of truth, so a dock closed some other way still reads correctly.

The test I am adding in this file opens the sample and shows it. It asserts that the browser component is visible and that the action exists. It then emits aboutToShow and checks that the action is visible and checked. Next it triggers the action and expects the dock to be hidden and, after another refresh, the action to be unchecked. Finally it triggers the action again and expects the dock to be back. This pins down both the toggle behaviour and the refresh on menu show.